During play, the ball and laser-shot lights are switched and moved as side effects reported from deep inside the field's step and level-reset code. The lights should always match the field after each game step. Rendering concerns should stay out of the game logic.

Today `advanceLaser` reports the two laser lights on and sets their three position axes every tick. It does this before moving the shot, so the lights trail it by a step. `clearLaserAfterHit` and the ceiling branch report them off, and `resetForLevel` switches light 0 on and lights 1, 2, 4 and 5 off. Light state is therefore spread over event reports that must each be remembered. The ball lights are probably handled the same way somewhere in the step code, and that still needs a look. I'll drop those reports and derive every play light in one place from the `PlayField`, with the frame calling it after every step. Because it reads only the field, it is idempotent and cannot miss a transition the way scattered events can.

For each ball slot, the light is on only while the ball is active. It sits at the ball on `LIGHT_PLANE_Z`. While `ballHeld`, it points straight up. Otherwise it is turned by the negated sine of the signed speeds. The laser lights sit 0.3 inside the paddle's half-width around `laserX`, at `laserY`. When inactive they are only disabled. The test should pin down the slot enabling, the ball position and turned direction, the two inset x values, the shots' height, and lights going off with the laser, plus the straight-up direction when held.